When the Personalia screen opens, the first notebook page comes up empty. It does not show the loaded return's values, and it does not get its tab order, because the page was shown before it could be filled. Every visible page should be complete by the time the screen appears.

The TfPersonalia constructor sets up the pages in paginas_ and ends by wiring the two copy buttons, btnKopieerUitKantoor and VynButton1. The notebook makes its first page visible as soon as it receives it, which is early in construction. At that point the page's fields do not yet exist or are not yet connected, so whatever fills a page when it is shown runs too soon. Other pages are probably filled later, when they are selected, and that case works. Only the page that is already visible at startup misses out.

The fix I want is at the end of the constructor, after everything is wired. There I walk paginas_ and call Bouw() on every page that is not hidden. I prefer this to reordering when the notebook gets its pages, because the notebook's behaviour of showing the first page immediately is shared code. Checking isHidden() keeps the lazy pages lazy and only builds what the user will see first. One thing still needs a look: whether Bouw() can safely be called twice if a show event fires again later.

The tests should pin down two things. First, each page shows the return's values. Second, tab order goes forward round to the first field and back again with Shift+Tab, which is Key_Backtab with ShiftModifier. The walk back stops at the first Nee/Ja radio group, because that group keeps Shift+Tab for itself for now.